A region's loops and lines are read in place through pointer-and-count runs into blocks owned by the surface. Because of that, a surface can't be copied. Hand-made regions need a special Add call, and callers have to iterate runs instead of ordinary vectors. I want regions to hold their outlines, edges and inner lines as plain vectors, so surfaces and regions are simple values that tests and callers can build directly.

Today Region holds Outline as RunOf<PointRun> and Edges and Inner as RunOf<LineRun>. These are pointer/count views into a Surface::block. The tracer appends points, loops and lines to that block, then shrinks it and patches every First pointer using the recorded offsets. That is why Surface deletes its copy operations and why hand-built regions go through Surface::Add. In this file, eachProjected takes a PointRun, eachLinePoint takes RunOf<LineRun>, and the lines lambda in layout iterates LineRun. Once Region stores std::vector<std::vector<mesh::Vec3>> and std::vector<Polyline>, those signatures have to take const std::vector<mesh::Vec3>& and const std::vector<Polyline>&. The bodies stay the same, since Pts, Closed, size() and range-for are all still there.

I could keep the runs and make Surface copyable by rebasing pointers on copy. But that keeps fragile pointer patching just to avoid per-region allocations. Owned vectors remove the whole class of dangling pointers. The area2 test helper and the surface property test also need to move to concrete types.

Tests should pin down two things. A region filled directly, including NaN or infinite points, must lay out the same as before. The layout must also match whether it is done in pieces or on several threads.